Each edit use case loads and saves the project on its own and repeats the same command-dispatch boilerplate. This makes edits impossible to chain or compose over one in-memory project, and it scatters persistence across every use case. Adding an audio track should become a pure transformation of a given project, with storage handled in one place.

Today AddTrackUseCase::execute pulls the project from projectRepository_, appends a new audio track, saves it, and returns the result. It also carries a canHandle override and a second execute that unwraps EditCommand::AddTrack, throwing unsupportedCommand when the variant does not match. That pattern is copied in the sibling use cases, such as remove clip, opacity, scale text, split and add clip. So every command does its own I/O, and the dispatch code is duplicated.

I am turning the body into applyTo, which takes the Project by value and returns the modified copy. It keeps the audio-only check that throws audioTrackOnly and keeps the track-naming logic as it is. A small applyCase receives the already-typed AddTrack alternative and forwards to applyTo. The variant matching and the repository load and save probably move into a shared base or dispatcher, which I still need to check. The header has to drop canHandle and the old execute signatures, and callers that used execute(name, type) need updating. Tests should pin down three things: the audio-only rejection, default naming when no name is given, and that applyTo no longer touches the repository.